When a user opens an attachment and saves changes to the temporary copy, the attachments window decides whether to offer storing the edit back. It does this by hashing the whole copy on every change notice and comparing the result with a remembered hash. With large attachments this means reading the entire file again at each notice. The decision should rest on the bytes the database actually holds. Saves that really change the content must still be asked about exactly once, and saves that change nothing must not be asked about.

Right now `open()` writes the copy and keeps the hash that `AttachmentStore::read` returns as the copy's stored hash. Each time `offerToStore` runs it calls `hashOfFile` on the whole copy and compares the result with that hash. After the question it hashes the file once more so that a save made while the dialog was open is remembered. That is a full read of the file on every notice, even when the viewer only touched the file or nothing was written. I probably want a cheap check first. The file system already keeps a stamp for the copy: size, modification and change times, and inode. A change time can't be set back by a program, so an unchanged stamp means nothing was written. Only when the stamp differs do I compare the file against the database's bytes, byte by byte, through a new `AttachmentStore::holds`. If that returns no answer, for example because the copy is missing, I treat it as held and don't ask.

The ordering matters. I mark the copy seen before the comparison, so a save that lands during the comparison changes the stamp and gets looked at later. I mark it seen again after the question, so whatever was saved while the question was open counts as answered, whether the user declined or stored. If the comparison or the store throws, I forget the stamp so the next notice compares again. In `open()` I mark the copy seen only after the file is flushed and closed, so the initial stamp matches the written copy.

A test should cover `holds` on each engine. It should return true for identical bytes. It should return false for a same-size edit, for a copy that is one byte shorter, and for one that is one byte longer. It should return no answer for a missing file. On the server it should also work for a value that was stored compressed.